When a central operator reads a saved filter by name alone, it can get a school's shared filter of that name. A scheduled run of the central could then silently run a school's filters under the central's name. By name alone, operators above the schools should see only their own filters and non-school shared filters. Naming the owner should still return that owner's filter.

SavedFilters::read takes its rows from visibleByName: the operator's own filters of that name, plus those shared within its central. With no owner given, it keeps every row. So once the central deletes its own "Mensal da central", a school's shared filter of the same name becomes the match, and a central run picks it up. I'll have visibleByName also select the owner's role, O.IDPAPEL, and mark each row as belonging to a school when that role equals roleCode(Role::School). When no owner is passed and the caller's role is not School, I skip school-owned rows unless the caller owns them. When an owner is given, I keep the existing case-insensitive owner match. I filter in read rather than in the SQL because visibleByName probably serves other callers.

The test should pin down this sequence. The central and the school both delete "Mensal da central", and the school saves a shared filter under that name. The central's name-only LeFiltro then answers "não encontrado", and its LeFiltro with owner ESC0101 returns the school's filtros.